The board's attribute identifiers follow two naming schemes across the data source: some are spelled BOARD_* and others KV_*. The image-info reply and every transfer path should read frame geometry through one consistent set of identifiers. That way a reader doesn't have to map between two names for the same board attribute.

ImageInfoMsg fills TW_IMAGEINFO with the resolution set to an unstated value and the width and length taken from ReadFrameGeometry. It asks for the width and height attributes by their BOARD_IMAGE_WIDTH and BOARD_IMAGE_HEIGHT names. Elsewhere the preview loop, the file and native transfers, and the board command and wait codes are moving to KV_-prefixed names. This file would be the odd one out, and it would break to compile once the old BOARD_ names stop existing.

The fix is only a rename. The same two attributes, width then height, are requested in the same order, so the reported ImageWidth and ImageLength and the PixelType lookup behave exactly as before. I'm not adding any frame-fit check here, because info needs no host buffer. I still need to check whether any other reference to BOARD_ names remains in the project. A test should confirm that image info reports the board's width and height unchanged.